When the widget board window comes up, screen readers announce keyboard focus landing on a nameless element: the scrolling pane, which takes focus on an empty board. When the gallery is opened on activation, the board also briefly grabs the keyboard before the gallery does. Focus should go straight to something meaningful, the first placed widget or the add button, and otherwise to the gallery.

Today on_activate calls board_->present() right after ensureBoard(). GTK then gives focus to the first focusable child it finds. That child can be the Gtk::ScrolledWindow wrapping boardFlow_, which has no accessible name, so a screen reader hears an empty focus event. When galleryOnActivate_ is set, present() also hands the keyboard to the board for an instant before showGallery() takes it. That is a second stray focus event.

I'll make the scroller non-focusable so it is never a stop of its own. Before showing the board, I'll set a focus myself if the window has none. The target is the parent cell of the first placed widget's slot, or addButton_ when nothing is placed. I use the cell rather than the slot because the cell is probably the element that carries the widget's name. In the gallery case I'll only set_visible(true) on the board, call showGallery, and return without presenting. The existing focus check makes sure I don't override a focus the board already holds.

The bus test should prove two things. First, no unnamed element reports focused=1. Second, after a gallery add, the new widget is the only board element heard taking the keyboard, and only once. I need a reliable way to drain pending bus events before forgetEvents(), instead of a fixed one-second wait.